When several chart points sit close together on a wheel, their glyphs get spread apart with no regard for what is already drawn there. They can land on the cusp lines, their arrowheads, the house labels or a grid's text beside the wheel, and then the chart becomes hard to read. The glyphs should spread into the free arcs between those fixed items, and stay as close to their true degrees as the space allows.

Today a spread record carries a glyph box and, optionally, a non-owned cusp label that does not move. SpreadPositions(R) keeps neighbours apart by their box sizes on a ring of radius R, or by 3 degrees when there is no radius. Nothing describes a cusp's line across the ring, the barbs of its arrowhead, an angle's label beside it, or a text that sits next to the wheel. The spreading can only avoid what it is told about. So I am adding to tSpreadRec a box middle AT in wheel coordinates, a line reach SPAN and SPANBACK on each side of POS, where a negative SPAN means there is no line, and a STAYS flag for a fixed text. A fixed() helper groups everything that does not move. The cusp and glyph classes expose marks, label places and pointer lines to fill these records.

The idea is to split the wheel into arcs between the fixed records. I considered one global pass that treats fixed records as very heavy glyphs, but that still lets glyphs slide over them. Instead, a private SpreadBetweenFixed places each glyph in the arc that holds its degree, and carries it into the next arc when that arc is full. It returns false when the arcs together cannot hold all the glyphs. Tests should check a few things: glyphs stay clear of cusp lines and labels, a crowded arc spills into the next one, and a group stays about its longitude on average rather than evenly about it.